The construction sheet can only draw a helix at the dimensions the design formula gives. In NEC-2 those loops often leave some reactance at the feed, so a builder who wants the tuned antenna has to rescale every length by hand. The sheet should be able to draw loops that were tuned in nec2c (for example via a `--tuned` sheet option). Every length and mast hole that follows the tuning should be marked as tuned, and the feed and match should come from the tuned helix. Parts that tuning does not touch, such as the tube, should stay as designed and unmarked.

Today the sheet takes the frequency and style, runs ComputeHelixDimensions with the style's constants, and builds its cut list, mast holes and geometry from that one set of design dimensions. A sheet request has no way to carry anything else. So even when nec2c finds loop sizes that remove the reactance, nothing downstream can draw them. The match also models only the design helix.

I want the request to carry the two loop scales together with the already-scaled dimensions, rather than have the sheet run the tuning itself. Tuning needs nec2c, and the sheet computation should stay a plain function of its request. The command-line side can tune first, using TuneLoops with an nec2c evaluator, and then recompute the sheet from the tuned request. In this test I build the tuned dimensions with ScaledDimensions from a small-loop factor of 1.02 and a large-loop factor of 0.98. The sheet then reads from those, not from the design.

Every cut list line needs to know whether it follows the loops. Anything outside the "Tube" group scales, and tube parts such as the outside diameter do not. For mast holes, the bottom-arm holes move with the loop lengths and the top-arm holes are left alone. Each line and hole gets a tuned flag so the PDF can mark it. The geometry also has to carry SmallLoopScale and LargeLoopScale so the feed and match model the tuned helix. The PDF headers and the CLI failure paths change alongside this, and they get their own tests.

The test should cover a few things. Every line's tuned flag must equal "group is not Tube". Every named dimension must show the tuned value, which I find by looking the line's DimensionName up in DisplayOrder and formatting that field of the tuned dimensions. As an independent check, the two total conductors must land near 2410.11 × 1.02 and 2427.1 × 0.98 within 0.05. The small loop's bottom-arm hole must read FormatTenths(912.47 × 1.02). Only bottom-arm holes may be flagged tuned. Finally, the geometry must report exactly 1.02 and 0.98.